Image tests need to check whether an offline-download job includes the security registers: only when the image covers them. The only code that pulls the last job block out of a simulator trace is private to one test file, so other test files can't reuse it.

Right now `last_job_block` sits in this file's anonymous namespace. It scans the trace line by line and keeps the byte field of the last line whose direction is "OUT" and whose count is "800", which is the 2048-byte job data phase. It then turns that hex into bytes. If no line matches, it returns an empty vector. The image test wants to read job bytes 177 and 93, so it needs the same helper. Copying it there would leave two parsers to keep in step. I'd rather move it, with the same behaviour, into the shared test support and delete it here.

Once it's gone, `<fstream>` and `<sstream>` are no longer used in this file, so those includes go too. The shared definition probably needs to be inline or in a compiled support source, and it still needs the `fs` alias; both need a look. The new test should check the job is 2048 bytes long. Both bytes should be 0 for a chip-size image and 1 for one that also covers the security registers.